The screenshot test now captures the main window in two scrolled halves per appearance mode, one at the header and one at the remove-password button. The main window should now fit in a single capture, so produce one full main-window screenshot per mode, in both dark and light.

For each appearance mode, the test currently reveals `headerCard` and takes "main-<mode>". It then reveals `removePasswordButton` and takes "main-lower-<mode>". The split only made sense while the main window's content was taller than its viewport. The main window layout is probably being made compact or resized elsewhere, so everything now fits and the second shot would just repeat the first. I will drop both `reveal` calls and the lower screenshot for the main window and keep a single "main-<mode>" capture, with a comment saying the whole window fits.

The settings window still scrolls, so I leave its two reveals and two screenshots as they are. I still need to check whether any other test or document looks up `headerCard` or `removePasswordButton` by name, or expects "main-lower-*" images. If they do, those references need updating or the items might be gone. The test should confirm that one main-window capture shows the whole content in both dark and light modes.